Reading a JSON word list always goes through the JSON library's streaming parser, even when the quick shape check has already said the file is whole. For large chapter files that is slower than it needs to be. Such files should be read straight from their bytes instead. The results must not change: every entry, its translation, its line number and the way the reading ends must match what the parser gives. That must hold however the file arrives in pieces, and for the odd shapes real lists contain.

The reader is being split in two. Files the shape check tells whole go through a direct reading, ReadCheckedJson. Every other file goes through ParseJson, the library-backed path. The only safe claim about the direct reading is that it agrees with the parser. So the shape-check test, which already fuzzes damaged lists, is the place to prove it. Today that test mutates rows[0].bytes with one to three random characters from a JSON-ish alphabet. When Whole says yes, it only asserts that the parser reads the result as an array no deeper than 64.

I'm adding a helper, Entries, that runs either reader over the bytes in pieces of a chosen size. Each entry is recorded as line, word and translation, and the end code is appended as an int, so a whole reading collapses into one comparable string. The piece source returns an empty view once the offset reaches the end, which is how both readers see end of input. The entry callback always returns true, so both read to the end. The parser gets 4096-byte pieces as the reference. The direct reading gets 1 to 7 bytes at a time, so piece boundaries fall inside escapes, multibyte characters and newlines. I compare against the parser instead of writing expected outputs by hand because random damage produces shapes nobody would think to enumerate. Any divergence in the fuzz loop shows up with the offending bytes printed.

The existing base list is too plain to exercise the direct reading's decisions, so odd-numbered files start from a second list. It has:
- a UTF-8 BOM;
- a trans array holding a nested array, a nested object and a string with escapes (\u4e2d, \t, \/);
- a duplicate "name" key;
- a newline, so line numbers matter;
- an extra key with mixed values;
- non-object elements;
- a numeric name;
- a string trans with an empty name.

Whatever the parser does with each of these, the direct reading must do the same.

The parser is called with WordListEncoding::Utf8. The direct reading takes no encoding, which fits only whole UTF-8 files taking that path. The GBK fallback probably still needs its own check in the reader tests.